The tape stop stage still carries single-letter state names that mirror formula notation: `D` for the stop length in samples and `m` for the running mix amount. Alongside that, its read head duplicates the two-sample linear interpolation that the repitch taps also spell out by hand. The stretch and repitch stages are being moved to descriptive names in the same pass. The tape stop should match them, so that a reader or a test can see what each field holds. The interpolated ring read should live in one place. Audio output must stay bit for bit the same.

The tape stop struct holds `D`, the stop duration in samples that `prepareBlock` computes from the tempo and note value. `step` is `1 / D`, `cycleLimit` is `2 * D`, and in loop mode the gate tests `counter < D`. It also holds `m`, the one-pole mix amount. Each sample computes `mNow` from the speed, `mixGain` and `mixPole`. `mNow` decides whether the stage is active or passing, weights the dry and stopped signals, and is stored back into `m`. `resting` checks that `m` is bit-for-bit zero. The rate-constant comments still read `// L` and `// L - 4`, which refer to a notation nobody reading the code has in front of them.

None of this is a bug. The problem is legibility. The stretch stage is moving to names like `writeIndex`, `headOffset`, `grainPhase` and `wetAmount`, and repitch is moving to `writeIndex`, `windowPhase` and `wetAmount`. This struct already has `writeIndex`, `readIndex` and `readFraction`, so `D` and `m` are the outliers. I'll rename `D` to `stopLength`, `m` to `mixAmount`, and the local `mNow` to `mixNow`, following the `...Now` pattern of `latchedNow`. I'll drop the `L` comments and keep a plain note that `distanceLimit` is `length - 4`.

The read path fetches `v0` at `base` and `v1` at the next ring index, clamps both through `clampIndex(…, lastIndex)`, and blends them with `f`. Repitch's `tap` does exactly the same thing after biasing its index. Rather than keep two copies, I'll use a small `ringRead` helper next to `clampIndex` and `modIndex` in the ring-index header. It takes the buffer, an index that is already inside the ring, the length, the last valid index and the fraction. I'm choosing a free function over a method on each stage because the buffers differ in type and ownership while the arithmetic is the same. The helper has to keep the order of operations, `v0 + fraction * (v1 - v0)`, so that results don't shift by a rounding step.

Edge cases are few, since these are pure renames. The passing test is still `mixNow == 0.0f && y != 0.0f && ! active`. `resting` still calls `sameBits` on the renamed field, so signed zeros behave as they did. `ringRead` still clamps both indices, and the `modIndex(i + 1, length)` wrap is unchanged. Member order in the struct stays the same, so the `spareFlags` padding note still holds.

Tests read these fields directly. The stop-duration test compares `d->D` against the table's `D` column. The playback test reads `d->m` to undo the mix and recover the head position. Both need to use `stopLength` and `mixAmount`. The table column `cs.D` can stay as it is, because it belongs to the test data rather than the struct. I also need to search the rest of the project for any other reader of these members, such as inspection or debug views, before I rename them.

The tests should pin down that nothing audible moves. The stop length should match the tempo table, and a stop duration should never fall below one sample. During a stop the head should advance by `speed` per sample. Recovering the played position through `mixAmount` should stay within the existing tolerance. Any bit-exact pass-through checks for tape stop and repitch should keep passing once both read heads go through the shared helper.